The command-line CSV import turns each checked row into a line of the temporary-file text, joined with commas, and CsvImport then splits it apart again to rebuild the fields and the row number. For large files this is wasted work. It also makes the rows that can be imported depend on that text format. The command line should be able to hand over rows that are already split, together with each row's number in the user's file.

Today the command line builds a QStringList with ImportTempFile::line(checked.fields, r + first + 1). CsvImport::run then calls fieldsOfLine, which splits on commas, drops the text after the last comma and pads a short line with its last value. It also calls ImportTempFile::fileLineOf, twice for a refused row, to recover the row number. So the fields go out to text and back for every row. I would rather let the caller pass the fields and the number as they are, in a small record, and keep the string overload as a thin wrapper that parses each line into that record first.

The parsing becomes a single scan over a QStringView. It takes up to fourteen comma-separated values and reads the number only when all fourteen are there, so a short line keeps 0 and still repeats its last value. The new run resizes the fields to Count, which guards against rows the caller hands over with the wrong width. Tests should check that a full line yields its number, that a short line is padded the way it was before, and that refusedLine falls back to the row position when the number is 0.